The splash window currently comes up with a title bar that shows the application's name, because Qt fills an empty title with it. The splash should appear as a bare frame with no title bar and no title. Windows that do have titles, such as the main window and the About box, must keep their title bars and titles. The splash is meant to be an untitled panel.

Right now Window::ApplyDesign always sets Qt::WindowTitleHint alongside Qt::CustomizeWindowHint. It adds the close and min/max buttons when the design asks for them. The splash's design has an empty title, but the title hint still gives it a bar, and Qt puts the application name in that empty bar. The fix is to add Qt::WindowTitleHint only when design.title is non-empty. The close and min/max hints have to move under that same condition, because any button hint would bring the bar back. Setting some placeholder title would not help, since the bar itself is what is unwanted. Qt::CustomizeWindowHint stays on every window, so an untitled window gets a frame without a bar.

The test should check the flags on the splash's native window, reached through windowHandle(). It should also confirm that the splash's windowTitle() is empty. Under the title-bar mask made of the title, system menu, close and min/max hints, plus Qt::CustomizeWindowHint, only Qt::CustomizeWindowHint should be left. For the default window and the About window, the test should check that the handle still carries Qt::WindowTitleHint and that the title is not empty. That guards against the condition stripping titles from windows that need them.